The tests for opening Access files reach into internals: they parse the raw Jet header page directly, compare decoded password strings, check version enums, and pin the exact order and attribute bits of the system tables in the catalog. Any rework of how headers or catalogs are represented breaks them, even when opening a file behaves exactly as before. I want these tests to check what callers actually rely on: which password opens each file, which is refused, and which files fail to open at all. Every file and format version covered today should stay covered.

Right now the file has three layers of tests. A parameterised `HeaderPasswords` suite takes the first 4096 bytes of five sample databases, runs `jetheader::parse` on them and compares `header->password` with an expected string. A `JetHeader` test checks that `testV1997.mdb` parses as `Version::Jet3` and `types.mdb` as `Version::Jet4`, and that a page of 'x' bytes and an empty array do not parse. Alongside these, the `OpenAccessFile` tests go through `openError`, which is the path the program uses. `CatalogSeparatesTablesAndQueries` lists every table in `demo.mdb` with its `Attributes` in hex, in catalog order, and checks the name of the third query.

The problem is that the header and catalog tests describe how the code is built, not what it does. A decoded password string is only useful because it decides whether `AccessFile::open` accepts a given password. The version enum is only useful because Jet3 files have to open. If the header code is restructured, these tests fail even though nothing a user sees has changed. The catalog test also fixes the order of the system tables and their flag bits, which no caller depends on. So I'll move each case onto `openError` and drop this file's dependency on `database/jetheader.h`.

The password cases carry over directly. `demo_password.mdb` with "segreto" is already covered there, including the wrong-case refusal. `V2003_with-password.mdb` had only a positive check, and `V2000_with-password.mdb` was covered only at header level. I'll loop over both files. Each must open with "password" and be refused with `InvalidPassword` when given "passwore", which differs only in the last character. A wrong final character is a sharper test than a completely different word, because it shows the whole stored password is compared. A comment will note that the password is decoded from the header of each format version, so the reason for testing both files is clear. I'll stream the file name into each expectation so a failure says which one broke.

The empty-password header cases become "opens with any password". `demo.mdb` already has that check with "qualcosa", and I'll add the same check for `testV1997.mdb`, which also covers the Jet3 header without a version enum. A `Jet3FilesReadToo` test follows in this file and probably covers reading Jet3 data more fully. The Jet4 assertion on `types.mdb` is probably exercised by whatever tests open that file; that still needs a look.

For foreign files, the existing check that an 8192-byte file of 'a' gives `UnrecognizedFormat` already replaces the parse of a page of 'x'. The empty input needs its own case. I'll write a zero-byte `vuoto.mdb` into the temporary folder and require only that `openError` is not 0. An empty file might reasonably surface as an unrecognized format or as a read failure. What matters is that it never opens, and I don't want to fix which error code it reports.

I'm removing the catalog test without a replacement here. If table and query listing needs coverage, it belongs in a test that checks what reaches the user, not in the raw attribute bits. Afterwards the `OpenAccessFile` suite should pin down three things: every password-protected sample accepts only its exact password, every unprotected sample (Jet3 included) opens with an arbitrary password, and non-database or empty files do not open.